Caption positions come from a file the user may edit by hand, so a left or top can be anywhere in the 32-bit range. Stepping such a caption while it scrolls, dragging a very wide one, or sizing a label from huge values should never overflow. A place past the screen edge must still wrap, a backward run must stop at the end of the range, and an oversized label must come out at the largest size. The edge checks should also pin each direction one step before the edge, onto it and past it, and confirm the other coordinate stays put.

The current caption motion test checks six points with a 200 by 40 label at speed 5 on a 1024 by 768 screen. It checks that direction "1" wraps from 1022 to -200 but stays at 1024 from 1019, and that "2" holds at -200 from -195 and wraps to 1024 from -196. For "3" and "4" it checks only the wrapping step. It never checks the step just before an edge, or the "onto the edge" step for the vertical directions. It also never checks that the coordinate the caption is not moving along stays unchanged.

The bigger gap is the range of the inputs. Placements come from a configuration file the user can edit, so a left of INT32_MAX or a top near INT32_MIN is possible. Adding the speed to such a value, or adding left and width to test whether the caption has wholly left, overflows a signed 32-bit integer. That is undefined behaviour. In practice the sum probably wraps to a large value of the opposite sign, so the edge test passes or fails the wrong way. The motion code probably needs to do these sums in a wider type or clamp them, but I still need to look at scrollStep, dragPlacement and captionLabelSize to see where each sum is made.

I want the expectations to state what should happen, not how the code gets there. INT32_MAX stepped right at speed 5 is past the right edge and wraps to -200. INT32_MIN stepped left wraps to 1024. The vertical cases near the ends wrap to -40 and 768. A negative speed runs a caption backwards without wrapping, so INT32_MIN + 1 moved "1" at -5 should stop at INT32_MIN. A label INT32_MAX wide moved "2" by INT32_MAX lands at -INT32_MAX. There left plus width is exactly 0, which by the existing rule does not wrap. Dragging that label right by INT32_MAX should stop at 1024 - INT32_MAX. A label size built from INT32_MAX values should come back as INT32_MAX in both width and height rather than wrapping.

For the edge checks, twelve separate assertions would hide the pattern, so I'll use a small table of direction, starting placement and expected value and loop over it. Each direction gets three rows: before, onto and past the edge. The rows are 1018, 1019, 1020 for "1"; -194, -195, -196 for "2"; 762, 763, 764 for "3"; and -34, -35, -36 for "4". "1" and "2" are horizontal, so the loop compares left for them and top for the others. A plain string comparison against "2" is enough for that. A second assertion in the loop checks that the other coordinate equals its starting value. That needs <string>, and the range test needs <climits>.

The edge cases are exactly the boundaries. Onto the edge, 1024 or 768, must not wrap. One pixel past it must wrap. For the backward directions, left plus width equal to zero, or top plus height equal to zero, must not wrap. In the range test I keep the vertical starting points a couple of units inside the limits, INT32_MAX - 2 and INT32_MIN + 2, while the horizontal ones sit right at the ends. That way both "at the limit" and "near the limit" are covered.

Other tests change at the same time: file commands and store repair. Those belong to separate work. In this file the two tests cover the behaviour: the table pins every boundary of every direction, and the range test pins overflow-free stepping, holding at the end, dragging and label sizing at the extremes.